The file-local helper that strips escapes from the literal parts of a port-name format is named just "Unescape". That generic name is easy to mix up with other unescaping code in the project and may clash with it. It should get a distinct name, with FormatPortName's output unchanged.

FormatPortName looks for a single conversion in the format with FindConversion. If it finds one, it formats the port into a fixed buffer with snprintf. It then joins the unescaped text before conversion.start, the number, and the unescaped text from conversion.end onward. Otherwise it appends std::to_string(port) to the raw format. The helper walks the string character by character and builds a result. Its name says nothing about that walk, and it can easily collide with, or be mistaken for, another unescape routine.

I'll rename it to WalkUnescape and update both calls in FormatPortName. I'll leave the body alone, because the goal is to remove the ambiguity, not to change how escapes are handled. I could move it into a namespace or mark it static instead, but a distinct name keeps the call sites readable. Any other callers of the old name still need a search. Existing tests of FormatPortName should pass unchanged. Useful checks are a format with escaped characters on both sides of the conversion, and a format with no conversion at all.